The ANE memory utility tests define short, generic file-local helpers: a float32 data-type alias and a function that captures which memory-error case a call throws. Other test and benchmark sources probably use the same plain names for their own helpers. When several of these sources end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. Please give this file's helpers names that cannot collide, so the suite builds in either configuration. No test should change what it checks.

This test file declares two helpers at file scope. One is a constexpr alias for MLMultiArrayDataType::float32, called kFloat32. The other is a template, thrownCase, that runs a lambda, catches ANEMemoryError, and returns its Case, failing the test if nothing is thrown. They are used throughout: in the table of aligned-allocation cases, the stride-aware copy tests, the zero-copy view tests, the float16 conversion tests, and every place that checks which error case is raised (invalidShape, allocationFailed, unsupportedDataType).

The names themselves are the problem. A bare kFloat32 and a bare thrownCase are exactly what other test files are likely to call their own helpers. The sibling sources changing alongside this one show the same pattern: kFrames, kMels, kSeconds, reportRtf, kInf and kBlank all get more specific names, so the aim is clearly that sources can share one translation unit. An anonymous namespace only keeps a name private to its translation unit. Once two files are joined into one unit, two definitions of thrownCase or kFloat32 in the same namespace are redefinitions and the build fails. I still need to confirm which other file actually defines the clashing names, but the rename is needed whichever one it is.

I considered other approaches. A named namespace per test file would work, but every test body would then need a using-directive or qualified calls, which adds noise for little benefit. Excluding this file from a combined build treats the symptom and would need repeating for every file that picks a common name later. Moving one shared thrownCase into the test-support library is tempting, but this version is tied to ANEMemoryError and its Case enum. A shared version would need to be generic over the error type, which is more design than this fix needs. Prefixing the names with the module, as kAneFloat32 and aneThrownCase, keeps the file self-contained and matches how the sibling files are being handled.

The one real hazard is a missed call site. In a normal per-file build, a leftover kFloat32 would simply fail to compile. In a combined build it could quietly bind to another file's kFloat32 or thrownCase if one with a compatible signature is visible. The code would compile but test the wrong thing. So I will replace every occurrence in this file and then search for the old names to confirm none remain. That includes the lambdas passed to thrownCase, the MLMultiArray constructors that take explicit strides, and the dataType() comparison in the zero-copy view test. The other data types are spelled out in full (float16, float64, int32) and need no change.

The other files in this group need the same treatment, with their own prefixes. The benchmarks rename their constants and reportRtf. The segmentation benchmark now calls offlineDcSegmentationModel in test support, which I need to check exists under that name. I also want to check that no two renamed identifiers land on the same new name.

No test expectations should change. The same shapes, strides, allocation sizes and error cases stay asserted. To verify, I will build the suite per file and in the combined configuration, then run the ANEMemoryUtilsTest cases and confirm they pass exactly as before.